Several test sources, including the backend search tests for `BusquedasMotorTest`, no longer match the project's formatting rules. Some lines run past the column limit: assertions that chain `Buscar_Por_Nombre(...).value_or(Fila_Maestra{}).Codigo`, and `INSERT` statements built by string concatenation. Running the formatter rewrites these files, so unrelated edits end up mixed with whitespace noise. The tests should be laid out the way the formatter wants, with no change to what they check or to the SQL they run. That keeps formatting checks clean and later reviews readable.

The tests in this file are correct, but a few statements are written on single long lines. One is the loop over "gómez s.a." spellings, whose `EXPECT_EQ` compares the looked-up `Codigo` against 30 and streams `nombre` on failure. Another is the `Transportes` lookup for "LOGÍSTICA AÑATUYA" expected to give 4. The rest are the `base->ejecutar` calls that insert the two clients and the chofer 'José' with a bound `{true}` parameter. These lines probably exceed the configured column limit, which is why the formatter wants to rewrite them.

I'll apply exactly the layout the formatter produces rather than hand-tuning it. Another option is to restructure the code, for example by pulling the optional result into a local variable before asserting or by splitting the SQL into named strings. That would also shorten the lines, but it changes the test's shape and invites review of logic that isn't meant to change. Matching the formatter's output means a later format run leaves the file alone.

The main thing to watch is that nothing semantic moves. The SQL text has to stay byte-for-byte the same. Wrapping at the `+` between `tabla("Clientes")` and the literal keeps the same pieces in the same order, and the doubled quote in 'O''HARA' stays inside its literal. The `<< nombre` message must stay attached to its `EXPECT_EQ`. The `{true}` argument must still be the second parameter to `ejecutar`. The chained `.value_or(Fila_Maestra{}).Codigo` only gets broken across lines, and its meaning stays the same.

The same pass probably has to cover the other test files too. There, long `sql(...)` inserts, `QKeyEvent` constructions and `std::initializer_list` widget lists need wrapping. Trailing comments with two spaces before `//` go down to one, aligned struct tables get realigned, and some short brace lists are joined or split per entry. No new test is needed. The existing suite should pass exactly as before, and a formatter check over the tree should report no further changes.